The simulated USB devices and their transport run as threads. On a loaded test machine, a reply the device sends at once can still arrive after the transfer time-out, so tests fail at random. Testers need a way to stretch all simulated time-outs and device reply delays by one factor through the environment. Late and missing replies must still behave as late and missing relative to the time-outs.

Right now every time in the simulation is taken literally. The transport waits kClaimTimeoutMs for the claim and uses each caller's timeout_ms for writes and reads. The fake devices queue delayed replies at Clock::now() plus fault.delay_ms. None of this accounts for scheduling jitter. Raising one side alone would break the tests that check a late reply really misses its time-out. So I want one factor, read from an environment variable, and applied both to transport time-outs and to device reply delays. That keeps the ratio between them. Putting it in the shared framing header lets both sides call a single scaledMs helper.

Parsing has to be forgiving. When the variable is unset, non-numeric, NaN or below 1, the factor is 1. Values above 1000 are clamped to 1000. Zero and negative times mean no limit and must pass through unchanged. The product can exceed int range, so it saturates at INT_MAX. Fractional factors such as 2.5 should work, so I use strtod. A table-driven test should pin down all of these cases, including the clamp for huge settings and the INT_MAX saturation. The test should unset the variable afterwards so it does not leak into other tests.